The startup benchmark, which times how long each program takes to map its first window and then reads its resident memory, always runs at full length. That means one unmeasured warm-up run per program, then RUNS measured runs, each waiting a full second before the memory is read. It pays no attention to ZELVIK_BENCH_SHORT, which the other benchmarks honour when ctest runs them, so under ctest it is slow. A short run should do one measured run per program, skip the warm-up, read memory sooner, and say plainly that its figures are too few to rely on. It should also reject a RUNS value below 1.

Today main takes RUNS straight from strtol with no check. It then calls runOnce once per program with nothing recorded, to fill the file caches, and after that runs RUNS measured rounds. runOnce spawns the program, waits up to 20000 ms for the first map, and then sleeps a fixed 1000 ms before calling residentKb. Under ctest this costs at least two seconds of settling per program, plus the spawn and map time, and nothing is gained because nobody reads the figures there. The other benchmarks, the GUI response/idle one and the CLI one, already reduce their work when ZELVIK_BENCH_SHORT is set, using Bench::sized and Bench::shortRun from the shared shortrun.h header. This one should follow the same pattern so the ctest suite stays quick.

I will include shortrun.h and compute runs as Bench::sized(strtol value, 1), which probably caps the count at 1 in a short run and leaves it unchanged otherwise. I need to check how sized treats zero or negative input. Either way, I will reject runs < 1 after sizing with a usage-style error and exit code 2. Without that check, RUNS of 0 leaves the mapMs vectors empty, and minmax_element would then return end iterators that the summary dereferences. The settle delay becomes a settleMs parameter to runOnce: 200 ms in a short run, 1000 ms otherwise. I will pass it as usleep(useconds_t(settleMs) * 1000) so the type is explicit. A shorter wait does measure memory at a different moment. That is acceptable only because the run announces itself as too few for figures, and the summary line now prints the real delay ("%.1f s later") instead of a hard-coded "1 s", so a short-run result cannot be mistaken for a real one.

In a short run I skip the unmeasured warm-up loop by adding !Bench::shortRun() to its condition. I considered keeping the warm-up and only cutting the measured runs, but the warm-up costs as much as a measured run, and cache state does not matter for a smoke check. Dropping it goes further than the response benchmark, where short runs keep one unmeasured press instead of five.

The printed notice gives the run count and the settle delay before the X connection is opened, so it appears even if the connection then fails. Still to look at: the ctest registration, which probably sets ZELVIK_BENCH_SHORT and passes these programs, and the header comment, which I will extend to describe the short mode. The ratio line for exactly two programs still divides medians, and that works with a single sample per program.

A test should set ZELVIK_BENCH_SHORT, run with two programs and some RUNS value, and check four things: it exits 0, it prints the short-run notice, it spawns each program once, and it reports "0.2 s later". A run with RUNS set to 0 should exit 2 with the "RUNS must be at least 1" message. With the variable unset, the output should still say "1.0 s later".